When the tool runs in Japanese, the per-socket detail text and the slot listing still print English words: "checksum", "signature", "(match)"/"(MISMATCH)", "security set"/"NOT set" and "slot". Everything else is localized. These words should follow the selected language so Japanese output reads consistently.

The text table keeps each message as an English/Japanese pair, keyed by the Text enum, and TextOf(id, language) picks one. Detail() already uses it for the serial-number label, but it builds the checksum, signature, match/mismatch and security parts from hard-coded English literals. The slot line in ReportLists hard-codes "slot " the same way. Those literals are why Japanese output is mixed.

I'll add Text entries for checksum, signature, match, MISMATCH, security set, security NOT set and slot. Each one goes both in the enum, before kCount, and in kTexts, in the same order. The English strings stay exactly as they print now, so English output does not change. I'll keep security set and NOT set as whole phrases, not a "security" word plus a state word, because Japanese word order differs. In Detail() a small label lambda wraps TextOf. The JSON keys such as "slot" stay English because they are machine-facing. A test should check every table row against the enum and compare the English and Japanese Detail strings.